The rule that pads or truncates text to a fixed column width lives in a small private helper used in only one place. Meanwhile, the listing line builder applies the same rule inline, with a comment that does not point back to it. I want one plain definition of the rule, with exactly the same output.

Right now `FitToWidth` reserves a string and hands it to `AppendFitted`. That helper appends the first `width` characters when the text is at least `width` long. Otherwise it appends the text and pads with spaces. `FitToWidth` can express this directly: construct from `text.substr(0, width)`, then `resize(width, ' ')`. Because `AppendFitted` sits in the anonymous namespace, its only possible callers are in this file. I still need to search the file for other uses before deleting it.

`BuildListingLine` also fits the symbol name into `NameWidth`. It blanks the column with spaces and copies `min(Name.size(), NameWidth)` bytes into it. I leave that as it is. It writes into a line already resized to `FixedColumns`, so appending does not fit there, and calling `FitToWidth` would create a temporary string on every line. I only reword its comment so it points to `FitToWidth`'s rule.

Tests should pin `FitToWidth` for text shorter than, equal to and longer than the width, plus empty text and width zero. They should also check the name column for a symbol longer than `NameWidth` and for an address with no symbol.